Skinned push buttons currently give no feedback: whatever colours the skin sets, a button looks the same when the mouse is over it and when it is pressed as it does at rest. Users cannot tell which button they are about to click or whether a click landed. A skinned button should draw its resting face and border in the skin's button colours, switch its border to the skin's accent colour under the mouse, and fill its face with the skin's pressed colour while held down.

The skin already covers fields: a skinned line edit, combo or similar shows the skin's colour for each state, and the test skinDrawsFieldsInTheirStateAndMeasuresTabs checks that, then checks that tab names get the whole tab. Buttons are the gap. The skin carries buttonTop, buttonBottom, buttonBorder, buttonPressed and accent, but hovering or pressing a button has to change what the style draws for CE_PushButton. Mouse-over should recolour the border to accent, and State_Sunken should fill the face with buttonPressed. That work belongs in the style that applySkin installs. I still need to check how that style paints the bevel and whether it reads State_MouseOver at all.

I want to test through the style's drawControl with hand-built QStyleOptionButton states, not by sending hover and press events. Synthesising real mouse events offscreen is fragile, and the drawing itself is the thing that must hold. The button is 80 by 24. Setting buttonTop and buttonBottom to the same 0xeeeeee keeps the gradient from making the face colour position-dependent. Sampling at (6, 12) lands inside the face, and (40, 0) is the top border at mid-width, clear of any rounded corner. The image starts filled with white so unpainted pixels can't pass by accident. The checks pin four things: the resting face is buttonTop, the resting border is buttonBorder, hover turns the border to accent, and a press fills the face with buttonPressed.

The test now covers button states too, so I'll rename it to skinDrawsStatesAndMeasuresTabs and widen its comment. The button checks go before the tab-bar part, which stays as it was.